If the newsletter or digest panel is opened from the View menu while the main window is large, and the window is then shrunk to its smallest size, the panel ends up laid out for the old width, and some of its controls fall outside the window. The panel should re-fit whenever the window is resized. The screenshot suite should capture this shrunk state so the layout can be checked by eye.

Today the screenshot test opens each right-hand panel in a fixed-size window, shoots it, and collapses it. That never covers a panel opened at one size and seen at another, which is exactly where the layout breaks. The companion panelsFitAfterResize test checks geometry with controls kept inside ClientArea. Here I add shots of the visual result for the two View-menu panels, shown by the actions Newsletter2 and Digest1. For each one I resize to 1000×600 and trigger the action, then resize to minimumSize() and expect 600×435. I trigger the action again and shoot "-shrunk". Each panel is collapsed afterwards through its own member-function pointer, NewsletterLBLClick or ViewDigestLBLClick, so the next iteration starts clean.

The earlier loop probably pins the window size, so I lift the maximum with QWIDGETSIZE_MAX before resizing. I use QTRY_COMPARE on size because resizes on a real window manager may apply asynchronously. Afterwards I call WMGetMinMaxInfo to restore the form's constraints and go back to 800×600, so the later window shots stay unchanged. With two more images, the expected written count rises from 18 to 20, and each file must still be non-empty.